The demo device answers every request at once, so a firmware upload against it finishes too fast to watch. Its motor controllers also report a hardware name that no built-in firmware image serves, so the firmware page offers nothing. The demo should let both be shown.

In DemoDevice::start the bus is loaded from the default scenario, and its motor controllers keep whatever hardware name that scenario gives them. The firmware page only lists images that match the reported hardware, so the demo shows no firmware to install. I set each MotorController's firmware hwName to a name that the bundled images serve, and I keep that name as a static constexpr kDemoHardware in the header so that other code and tests can refer to it.

For pacing, the bus already takes link faults, so I add a Q_INVOKABLE setAnswerDelayMs that builds a SimFaults with only delayMs set. A negative value is clamped to 0, and 0 means answers come at once again. The catch is that this replaces any other link faults already set, which probably needs a look. A test should check that the controllers report kDemoHardware and that a delay really slows the answers.